Two benchmark programs each carry their own identical copy of a helper that runs a shell command and returns its output. The duplicates can drift apart and make fixes twice the work. Both should use one shared version, with their behaviour unchanged.

This file and another benchmark each define a file-local Run(command). It opens the command with popen, reads its output line by line with fgets into a 512-byte buffer, appends each piece to a string, and calls pclose. If popen fails, it returns an empty string. The two copies are the same code word for word. I'm moving Run into a bench/Shell.h header that both files include. Next to Median.h and ProcessTree.h is the natural place for it, better than making one benchmark depend on the other's source.

The shared Run has to keep exactly the same behaviour: empty output when popen fails, the exit status ignored, and the same name and signature, so callers stay as they are. The other file has Run in an anonymous namespace and pulls it in with a using qx::bench::Run declaration. This file probably needs the same declaration, or the namespace in scope, which I should check. A small test could run "echo hi" and expect "hi\n", and run a failing command and expect an empty string.